When a workbook file is opened from disk, other running instances of the spreadsheet host get no sign that it is in use. They can open it too, or overwrite it with Save As, and so pull the file out from under the first user. Opening should mark the file as held. Callers should also be able to ask whether another running host already has a given file open.

Right now Application::openWorkbook resolves the full path and lets XlsxReader build the workbook. It then appends the workbook to mBooks, raises workbookOpen and activates it. Nothing tells other processes that the file is taken. Workbook is getting a WorkbookLock member with claimOwnerLock(), and save, saveAs and closeWithoutEvents will claim or release it. The open path is the missing piece: a workbook read from disk should claim its lock. I call claimOwnerLock only after the book has been read completely and pushed into mBooks. A read that fails then never leaves a stale lock behind. Books created by addWorkbook have no file yet, so they take no lock until they are saved.

For the query I add Application::workbookFileInUse. It overrides the new IApplication virtual, whose default returns false, and it simply forwards to WorkbookLock::heldElsewhere. Keeping it a thin wrapper means saveAs and callers going through the interface give the same answer. I also need the WorkbookLock header here. A test should check two things. After openWorkbook, a second process's heldElsewhere check on that path returns true. After the book is closed, the same check returns false. Whether claiming a lock can fail or throw still needs a look in WorkbookLock.